When Terminate is called while a nested loop is running (a handler pumping messages inside a menu, a modal form or a wait), only the innermost loop sees the quit. The menu stays up and Run keeps going. Every loop around it should end too, and Run should exit.

Today ProcessMessage sets terminated_ when it peeks a WM_QUIT and then swallows it. ProcessMessages keeps looping as long as messages come, and Idle still blocks in MsgWaitForMultipleObjects. If the quit is taken by a nested ProcessMessages, for example inside a WM_ENTERIDLE handler while TrackPopupMenu runs, the outer loops never see it. The menu loop and Run keep running until something else happens. I could make each loop check terminated_ by itself. But the menu and modal loops belong to Windows, and they only react to a WM_QUIT in the queue.

So after taking the quit I repost it with PostQuitMessage and the same wParam. I also stop ProcessMessages and the idle wait once terminated_ is set, so neither spins nor blocks afterwards. At the end of Run I drop the leftover quit, so a later loop doesn't end at once. The header comments for Terminate, ProcessMessages and HandleMessage need updating to match. A test should track a popup menu whose idle handler calls Terminate and ProcessMessages. It should check that the handler returns, that the menu closes without being ended from outside, that Run finishes with GetTerminated true, and that no WM_QUIT is left afterwards.